Tests across the UI suite look up child widgets by object name with raw findChild calls. When a name is wrong or a widget is renamed, the lookup returns null and the test crashes on dereference instead of failing with a clear message naming the missing widget. Lookups should fail readably and consistently everywhere, and the scattered per-fixture wrappers should go away.

In this prompt-stacking test, ButtonIn wraps window->findChild<QAbstractButton*> with a Latin-1 name and returns whatever comes back. The SPL-name edit is found by a bare findChild<QLineEdit*> and setText is called on it at once. If either name ever drifts, the test segfaults and the whole binary dies with no hint of which widget went missing. Other fixtures did better with a Child<T> template that adds EXPECT_NE(w, nullptr), but each copies that by hand, and most call sites don't bother at all.

I'll route every lookup through one shared helper, mvtest::Find<T>(parent, name), in a support header that each test includes. It has to take both a const char* name and a QString, since this file passes QStringLiteral("SPLFileNameEdit") and others pass plain literals. It also needs a bare pointer as the parent, so callers pass form.get(), &form or &e. Here ButtonIn becomes a one-line forward, and the line-edit lookup calls Find directly. The helper's own behaviour is still to be settled. I'd like a miss to report the name and the parent's class. A test should then confirm that a known-good name still returns the same widget that findChild would.